The touch-readout screenshot program carries its own private helpers: one that pumps the message loop for a set time and one that saves the window's client area as a BMP file. More screenshot programs are coming for the new guided checks (coverage grid, ghost watch, accuracy check), and each would need the same two helpers. Copying them into every program would let the copies drift apart and make the pictures differ in small ways. The screenshot programs should share one version of these helpers, and this program's output and exit code should stay exactly as they are.

Today this program defines two helpers in its anonymous namespace. Pump(milliseconds) drains the thread's messages with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 1 ms, and repeats until GetTickCount shows that the time has passed. SaveClient(window, path) reads the client rectangle, makes a 32-bit bottom-up DIB section, BitBlts the window DC into it, calls GdiFlush, and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the raw bits with _wfopen and fwrite. It returns whether all three writes worked. wmain uses Pump after showing the window, after each scripted touch round, and before capturing, and uses SaveClient's result as the exit code.

Nothing here is broken. The need comes from what is coming next. The window is getting guided checks on the G, H and A keys. Those checks paint the whole client area and run on timers, so they will want screenshot programs of their own. Each of those programs needs to pump messages for a fixed time and save the client area in the same BMP layout. Copy-pasting SaveClient into each one would let small differences creep in, such as a top-down height, another bit depth or different error handling. Pictures compared across checks should come from one capture path.

So I'm moving both functions, unchanged, into a shared test-support header, diagnostics/tests/ScreenshotSupport.h, inside a screenshot namespace. Callers then read as screenshot::Pump and screenshot::SaveClient. The namespace keeps the short, generic names from clashing with anything in a test program. I considered a shared .cpp built into a small library. These are test-only programs, though, and the functions are short, so inline definitions in the header are simpler and avoid build wiring. If the build already has a support target for these programs, a source file there would do just as well, and I'll look at how the build files group the test programs. The header needs windows.h and cstdio (for _wfopen, fwrite and fclose) so it can be included on its own.

The main thing to watch is that the behaviour stays the same byte for byte. The capture must stay bottom-up, 32 bits per pixel and BI_RGB. bfOffBits must still be the two header sizes with no palette. The GDI objects must still be released in the same order. The unsigned subtraction in Pump's loop condition copes with GetTickCount wrapping, and that must stay. The 8 ms pumps in the touch loops have to keep pace with scriptTime, which stays local to this program together with its At and touch-script helpers. The anonymous namespace keeps those; only the two helpers leave it.

In this file, the call sites switch to the qualified names and the new include goes beside the other diagnostics includes. The diagnostics header's other changes, which add the report path to report section sources plus sample listeners and MeasureDiagnosticsScale, don't affect this program. It only calls SetDiagnosticsScale and ToggleDiagnosticsReadout.

For checking, this program should still build, still exit 0 when the path can be written, and still produce a BMP identical to the one it made before the move. If there's a golden image or a comparison step, it should pass untouched. A failure to open the output path should still give exit code 1. Once the guided-check screenshot programs use the same header, they confirm that it compiles on its own without any includes this file happened to supply.